The source files don't follow one consistent layout. Some lines run past the agreed column width, short functions are squeezed onto one line, and include order and comment alignment vary. I want the whole tree to look like the formatter would produce, so style noise stops showing up in reviews.

In registerFontSubstitutes, each of the two QFont::insertSubstitutions calls puts the family name on the call line. Its QStringList of IPA fallbacks is on a continuation line aligned under the opening parenthesis, and those continuation lines run past the column limit the rest of the project now follows. I'll break right after the opening parenthesis and put each argument on its own indented line. The same mechanical pass touches other files too: one-line function bodies expanded, long execute calls rewrapped, include order normalised, trailing comments realigned.

This is purely cosmetic. The family names "ＭＳ ゴシック" and "ＭＳ Ｐゴシック", the substitute lists and their order all stay exactly as they are, so font fallback behaves the same. I'll check that no string literal is split or altered, especially the full-width characters. No new test is needed. The existing suites just have to keep passing, and rerunning the formatter should leave the file unchanged.